A DXF drawing that holds a hatch, such as a 100 × 60 mm rectangle with a round island of radius 10, comes out of the command-line G-code export with nothing burned for the hatch. The filled region should be engraved, and the island should stay untouched. HPGL files also need attention. Plotters write relative coordinate pairs that run across several lines with no terminators, and such a file should come in at its real size. Today these common real-world drawings produce empty or wrongly sized jobs with no warning, and that wastes material and time.

The command-line tests already check two things. The data-driven drawingsComeInAtTheirSize case checks that imported drawings come in at the right extent. The foreignDrawingMatchesOpenAndSave case checks that the job written by the CLI is byte-for-byte what the open-and-save path writes. Neither would catch an empty hatch. A hatch the reader drops is dropped on both paths alike, so the job files still match, and a drawing with other geometry still passes the rasterGroups-plus-outlines check. So I need a test that says what the burn must be, not only that two routes agree.

The cause is probably on the DXF reader side. The HATCH entity or its boundary loops are likely not turned into a fillable path, or the loops are filled in a way that ignores the island. I'll trace that in the reader. The test should not depend on how the fix is done. It should only pin the outcome: the rectangle's area less the circle's, 100·60 − π·10².

For the check I read the job's own moves back. I track G90/G91 for absolute versus relative words, G0/G1 for travel versus cut, and the last S word for power. The length of every G1 move with S above zero is summed. Every non-cutting move that changes Y is recorded as a row step, rounded to 1e-4 so tiny float noise doesn't split the counts. The scan spacing is the step that occurs most often. That keeps the test from hard-coding a raster interval that other defaults might change. Burned length times spacing then approximates the filled area.

There are edge cases in that parser. In relative mode a missing X or Y word must mean zero, not the previous position, so the defaults for nx and ny depend on the mode and are reset when G90/G91 appears mid-line. A G1 at S0 is not a burn. Lines with no X or Y are skipped but still update state. The tolerance is 1% of the expected area. That is loose enough for row quantisation at the circle's edge and the ends of rows, and tight enough to fail if the island gets burned (about 5%) or the hatch is missing. I also require that some row steps were found, so an empty job fails clearly instead of dividing nothing.

The HPGL problem gets a row in the existing size table rather than a new test. The row uses a file written the way plotters write it, with relative pairs spread over lines and no terminators, and it expects a 100 mm extent at the default unit. If the parser treats a line end as the end of a command or loses pairs after the first line, the size comes out wrong and the row fails.

Beyond this file, the reader fixes need their data files: the hatch with an island, the relative plotter file, and a mirrored half ellipse in the DXF reader's extrusion tests, which are going in alongside this work. The test reads data through PLIMB_TEST_DATA like the others, so the build must stage the new files there. The new slot must be declared in the class so QTest runs it.